The suggestion tests include a case that only checks that a single regex element and a single text element return the regex and descriptions they were built with. It adds little beyond the sequence test that follows it and makes the suite noisier. I want that trivial accessor test removed so the suggestion tests focus on real behaviour.

The test elements_answer_with_their_fields builds one RegexSuggestionElement with the arguments L":z", L"Integer number" and L"Integer", and one TextSuggestionElement with L"\\." and L".". It then checks that regex(), long_description() and short_description() return those values, and that the text element reports "." as both descriptions. These are plain getters. The next test, regex_and_descriptions_of_element_sequences, works through a table of SuggestionCase entries and checks the combined regex and descriptions. Any getter that returned the wrong field would probably make that table fail too, so the standalone test adds little.

I am removing only this one test and leaving the sequence test and its cases unchanged. I am cleaning up the language table tests in the same spirit. Nothing new needs testing here, but I still need to check whether the case table covers a text element whose long and short descriptions are the same.